The DamagedBytesAreRepaired test reads freed memory. It copies a component entry from a temporary holdings object, and the entry's strings, such as its path, point into that temporary's pool, which is destroyed at the end of the statement. The test should use only data that stays valid while it runs.

Right now the test calls ReadHoldings, dereferences Find on the returned temporary, and copies the ComponentEntry into damaged. The temporary Holdings is destroyed at the end of that full expression. The copied entry still holds string views or pointers, probably non-owning, into the holdings pool, which is why the test later wraps damaged.path in std::string. So when the test builds the path it passes to Damage from damaged.path, it reads memory that has already been freed. This is undefined behaviour that may pass by luck or fail only under a sanitizer.

The least invasive fix is to bind the result of ReadHoldings to a local named held that lives for the rest of the test body, then call Find on it. I could copy the path into an owning string right away, but other fields may also point into the pool, so keeping the owner alive is more robust. I'll add a short comment saying why held must stay alive, so nobody folds the lines back together.